The INI reader tests write the UTF-8 byte-order mark as three raw hex escapes, split into separate string pieces so the following text is not swallowed by the escape. This is hard to read and easy to break. The BOM cases should read as one clear literal and test the same bytes.

The tests in ReadsEachLineInItsSection and WritesTheLinesBackInTheLayoutTheyCameIn spell the BOM as "\xEF\xBB\xBF" and then start a new adjacent literal before "top = 1" or "a=1". The split is needed because a hex escape keeps reading hex digits, so "\xBFa" would become one bad escape. In the loop this stretches one short list of inputs over several lines and hides which entry is which. I want to use a universal character name, \uFEFF, instead. It always takes exactly four hex digits, so "\uFEFFa=1" is safe to write as one literal. I will add a short comment saying the text follows the byte-order mark.

The catch is that \uFEFF in a narrow literal is encoded in the execution character set. It becomes EF BB BF only if that set is UTF-8. I still need to check the build settings for every compiler the project uses. MSVC in particular probably needs its UTF-8 option, or the tests would quietly feed the reader different bytes. The inputs must stay byte for byte the same, including the case of a bare BOM with no content. The round-trip test should keep showing that the BOM, the line endings and a missing final newline all come back unchanged.